Most dialogs in the editor have no working context help. Pressing F1 or a Help button does nothing, or only opens a generic page. The Select/Zoom tool window opens the "SelectWave" contents page by name, unlike the rest. Each dialog, this one included, should open the help topic for its own purpose, and do it in the same way.

Today the Help button in TDlgSelZoom runs a lambda that calls frame_.HelpWindow().ShowContents with the hard-coded string "SelectWave". Nothing else in the dialog knows about help, so F1 probably does nothing here. The other dialogs are being moved onto a shared helper, InstallDialogHelp from gui/dialog_help.h, keyed by helpContext constants from shell/help_topics.h. For consistency I make the button call ShowDialogHelp(this, helpContext::selectAndZoom), and I call InstallDialogHelp(*this, helpContext::selectAndZoom) so the keyboard path leads to the same topic. Keeping the topic name as a string would leave this dialog outside the shared mapping.

This dialog differs from the rest because it is a TToolWindow with its own help and close push buttons, not a QDialogButtonBox. So I call InstallDialogHelp without the button-box argument. I need to check that the helper's button-box parameter is optional. The include of help_window.h may now be unused. A test should check that both F1 and the Help button resolve to selectAndZoom.